The inflation benchmark for one entry no longer matches how the page server handles a request. The server now extracts entries concurrently, each read on its own, and inflates into a buffer already sized for the content. The benchmark should time that same path, so its numbers give a true bound for large, uncached entries.

Right now the tool opens the book and loops `rounds` times. Each round calls `ExtractEntry` into a fresh, empty `Bytes`. Inside, `ExtractEntry` reserves only the stored size before inflating, so larger output grows by copying. The header comment still calls this the lower bound for every answer, because every answer used to be inflated fresh under a lock. That description is out of date. `ExtractEntry` is now const and reads through its own shared file handle, and the server serves each connection on its own thread. As I understand it, the server inflates into a buffer of the known size and keeps small entries in a cache. The remaining cost that matters is a single thread reading and inflating one entry too large to cache.

So I'll do one untimed extraction first to learn the inflated size. That also adds a "not found" check before the timed loop. Then each timed round reserves that size before extracting, which removes growth copies that the server doesn't pay for. The extra reserve inside `ExtractEntry` becomes a no-op. Keeping the check inside the loop is harmless. I'll rewrite the header comment to state the narrower claim. A quick check should confirm that the byte total still equals the first extraction's size times `rounds`.